The serial transport's I/O thread reads the port on a fixed timer whether or not anything arrives. An idle line therefore wakes the thread many times a second for nothing. Reading should happen only while bytes are coming in and should rest on a quiet line. Bytes that arrive before receiving starts must still be delivered once it starts. Tests need a way to observe how often reading runs.

Right now SerialIo::startreading starts m_timer with the read period, and readport runs on every timeout. It calls readAll and emits bytesRead only when the data is non-empty. The timer never stops, so an idle line costs a wakeup every period. The fix is to have readport stop the timer when a read comes back empty, and to restart the timer from the port's readyRead through a new bytesarrived slot. I don't want to read directly in readyRead, because that would split a burst into many tiny emissions. Restarting the timer instead keeps the batching: bytes are read at the end of the period in which they arrived. A flag, m_reading, keeps readyRead from starting the timer before startreading runs, so nothing is read before the receive role starts.

One edge case: bytes may already be waiting when startreading is called, and no new readyRead will fire for them. So startreading starts the timer right away, and one cycle runs when the read period ends. I'm adding an atomic cycle counter, exposed through MySerialPort::readcycles. With it, tests can pin down two things. First, an idle line settles at one cycle and stays there. Second, every emission corresponds to one cycle, and reading goes quiet after a burst ends. A second test covers bytes that were waiting before startreceivethread; they must be delivered once it starts. The header comments also need to say that an idle line is not polled.